The linker accepts objects only as a vector of owned byte vectors. So the object-link command and the link benchmark cannot keep object bytes wherever they like, such as packed one after another in a huge-page arena. The linker should take object bytes from any contiguous memory without copying them, and existing callers should keep working.

Today `link` and the internal `parse_all` take `const std::vector<std::vector<std::uint8_t>>&`. That forces every caller to hold each object in its own heap vector from the default allocator. The command wants to read thousands of objects into a monotonic arena backed by huge pages, which cuts page faults and TLB misses, and those end up in `std::pmr::vector`s. Those cannot bind to the current signature without a copy, and the copy would undo the point of the arena. Templating the linker on the container would leak the question of storage into the whole implementation. A span of spans does not: the linker only reads the bytes, and any vector type converts to a span.

So the header gets an `ObjectBytes` span alias and a `link` overload taking `std::span<const ObjectBytes>`. `parse_all` takes the same span, and its `files.size()` indexing stays valid. The old vector-of-vectors overload stays. It builds a vector of views and forwards to the span overload, so its existing callers need no change. The views borrow, so callers must keep the storage alive through the link. That holds in both the command and the benchmark, which keep their vectors alive. A test should check that both overloads give the same image for the same objects.